When a user binds an email on the account input screen and leaves that screen before the server answers, an accepted binding is lost on the device. The reply arrives, but nothing records the new email in the session, because the whole reply handler is dropped once the screen is gone. The server has bound the email while the app still shows the old account info. Whatever the server accepted should be recorded locally, whether or not the screen is still open. The screen-only feedback, the alert and going back to the user centre, should still happen only while the screen exists.

Today `send` hands `MemberRequest::post` a single success callback wrapped in `platform::guard(this, ...)`. The wrapper runs `requestEnded()` and then `done`. In `bindEmail`, `done` does everything. It shows the no-verdict or server message alert, and on `reply.accepted()` it calls `MemberSession::shared().updateUserInfo("email", account)` and pops to the user centre. Because the guard probably drops the call once the controller is destroyed, the session update vanishes together with the UI work. That is the bug: storing what the server did should not depend on the screen still being alive.

I'll split the reply handling in two. `send` gains an optional second callback, `stored`, which defaults to empty in the header so the other callers stay unchanged. The success callback I pass to `post` becomes an unguarded lambda. It calls `stored` if one was given, then calls the guarded screen wrapper, which still does `requestEnded()` and `done`. So `stored` runs on every reply and `done` only while the screen exists. The `stored` lambda must not capture `this`. It captures only `account` and checks `reply.accepted()` before updating the session. The `done` lambda keeps the alerts and the pop on acceptance, and no longer needs `account`. I won't simply drop the guard from the whole handler, because the alerts and navigation truly need a live controller. The failure path stays guarded as it is, since a transport failure gives nothing to store.

A test should fire a bind, close the screen before the reply, have the server accept it, and check that the session's email is updated. A refused or no-verdict reply must leave the email untouched. With the screen open, the alert and the pop should still happen.